The sources do not follow one layout consistently. Some lines run past the project's column limit, and some one-line functions and long expressions are wrapped by hand in ways the formatter would not choose. In the command-line tool, Complain is spread over three lines, and PrintUsage places its usage text after the stream operator in a style unlike the rest of the code. I want the whole tree reformatted to the project's formatter style so that later changes produce clean diffs. This is a pure layout change and must not alter behaviour or output.

Complain currently writes "orvano-catalog: " followed by the message and a newline to std::cerr, and its body takes three lines. It is short enough for the formatter's single-line short-function form, so I collapse it to one line. PrintUsage streams a single concatenated string literal to std::cout. Today the `<<` ends the first line and the literal pieces start on the next line. The formatter wants the operator at the start of the continuation, with the adjacent literals aligned under the first one. Because adjacent string literals concatenate at compile time, moving the `<<` and re-indenting leaves the printed usage text exactly the same. That covers the command list, the catalog note and the exit status line. I do not touch ParseArguments, UsageError or ReadFileBytes.

I could fix only the lines that are over the limit by hand. The other files show why that falls short: the formatter also decides how braced initializer lists wrap, how a lambda argument passed with a trailing parameter is laid out, and how trailing comments line up. SheetPlaces, for example, needs its declaration and definition wrapped the same way. Hand edits would drift from what the tool produces and be undone on the next run. So I run the formatter over the tree and accept its output everywhere, including the test files, where long string arguments to Write and EXPECT_EQ move onto their own lines. None of the string contents change, including the CRLF sequences and escaped bytes, so the fixtures keep their meaning.

The existing tests are the check here. They should build and pass unchanged, since no literal or condition changes. For this tool specifically, the usage text printed by PrintUsage should be byte-for-byte identical to what it prints now. I also want to confirm that running the formatter a second time produces nothing new, so that the layout holds.